Translators have nowhere in a project to mark a message as needing another look, to leave a note on it, or to keep the source text a message had before a quest update changed it. Such marks should be stored in the project file and come back on load. Projects without marks must still save in the old layout, and older project files must still open. A damaged tail after the quests should not lose the quests; the load should warn about what was dropped. The window also needs live counts of translated, flagged and noted positions, and word of each change.

Right now the project knows only the two quests and the message table built from them. ResetTable empties the counts, links and positions. Clear resets both games. NewFromSource and LoadFromFile end in RebuildMessageTable, which enumerates both quests and then calls LinkDuplicatePaths. That method finds the messages that are a path's question, groups them by PathGroupKey, and points every later member of a group at the group's first path through LinkedPath. SetTargetText writes the text and then copies each linked duplicate's text back from its path's StartText. Nothing per message is kept beyond the texts, and no one is told when a text changes.

The states go into a TMessageStates indexed by message number. A linked duplicate has no position of its own, so its flag or note must belong to the message it folds into. LinkDuplicatePaths already knows that message when it builds a group, so I'll have its map keep the first message as well as the first path. I'll fill a stateMessage_ array with the identity mapping, then point each linked message at its group's first message. After positions are built, the same method resizes the states to SourceCount, recounts the translated, review and note positions, and sends a whole-table notification, NotifyChange(0). Both load and rebuild pass through here, so the counts cannot drift from the table.

Loading has an ordering problem. The trailer after the target quest names messages by number, so the message counts must exist before its sections are applied. But linking should run after the states are in place, so the counting sees them. So I'll split RebuildMessageTable into EnumerateBothQuests and LinkDuplicatePaths. LoadFromFile can then read the quests, drop any old stored data, read the trailer, enumerate, apply the sections, restore CurrentMessage and link last. A trailer that fails to parse only fills loadWarning_, and a failure in the quests still falls to Clear. Saving writes the trailer only when there are sections, so a project with no states stays in the old layout.

Stored data has to go wherever the project becomes something else. Clear, NewFromSource and the load all drop it. Clear also sends NotifyChange(0), since the whole view is now empty. ResetTable resets stateMessage_ and the three counters along with the rest of the table.

SetTargetText keeps the translated count up to date as it goes, not by a full recount. Before writing, it notes whether the message counts as a position (PositionOfMessage(n) > 0) and whether it was translated then (!IsNotEdited). After the duplicates are refreshed, it adds the difference. It notifies only on a real change. That means the text differs and the message is not linked: a linked duplicate gets its path's text back in the loop, so writing to it changes nothing visible.

Tests should check the following. A flag set through a linked duplicate lands on the group's first message. A save with no states is byte-identical to the old layout, and one with states round-trips. A corrupt trailer still loads both quests, empties the states and sets a warning. Setting the same text, or writing to a linked message, sends no notification and leaves the translated count alone. Editing a positioned message moves the count by exactly one. I also need to check the case where SourceCount and TargetCount differ, since linking only goes up to the smaller count but the states are sized to SourceCount.